Several test files each carry their own copy of the same helpers. One turns a name into a reproducible stream of pseudo-random bytes. Another reads a whole file into a string. The pack end-to-end test has both as local functions, the disc test has its own `contents` loop and a `slurp` reader, and another test defines its own `read_text`. These copies can drift apart without anyone noticing. The test support code should own these helpers once, and every test should use them, with the same bytes produced as today.

In the pack end-to-end test, `contents(path, size)` does two steps. First it hashes the path with FNV-1a, starting from 2166136261 and multiplying by 16777619. Then it feeds that seed to a linear congruential generator (multiply by 1103515245, add 12345) and takes bits 16 to 23 as each byte. The disc test repeats the same two loops, only choosing the inode number as the name for linked files. File reading is duplicated too. `tree()` and the fixture's `read()` each open an ifstream over an istreambuf_iterator, the disc test has `slurp`, and another test has a `read_text` built on `read_file`.

I'll put `bytes_named(name, size)` and `read_text(path)` in the shared expected_image support header, next to `read_file` and `random_bytes`. I'm not making `random_bytes` serve both cases, because it takes an unsigned seed. These tests need bytes derived from a path, so that a file's contents say which file it is, and they need every name for a hard link to hold the same bytes. The disc test's `contents` stays as a thin wrapper that picks the name and forwards to `bytes_named`. In the pack test, `read()` becomes `read_text(path(name))`, which probably joins `dir_` with the name just like the old code did.

The generator inside `bytes_named` has to match the old loops exactly. A test should pin down that a given name and size still produce the same bytes, and that reading a file back returns exactly what was written, including embedded NUL bytes. The new `read_text` takes a `std::string`, while the old local one in the other test took an `fs::path`. Callers that pass `entry.path()` or `item.path()` depend on `fs::path` converting implicitly to a string, which works on POSIX, but I still need to confirm each of them compiles.